Problems with the controller's own files are only ever shown by the editor of the instance that hit them. If that instance ends, or never opens an editor, the user never hears about them, even when another instance on the same settings folder has an editor open. The user is also never told when a start takes in changes that an earlier instance could not save as it ended. Two notices of the same kind about different files are treated as one, so the second is lost. Every notice should reach the user once, whichever instance has an editor.

At the moment `FileNoticeList::add` skips any notice whose file kind and problem were already told. The key is only the pair of `StateFile` and `FileProblem`. That was enough while each kind meant one fixed file. It stops being enough once two different paths of the same kind can run into the same problem, for example a second file of pending changes, or a file moved aside in another folder. The second notice would then be dropped without a word. I'll add the file's full path name to the key as a third element. The header comment and the type of `told` have to change to match.

The bigger gap is where a notice lives. A `FileNoticeList` belongs to one controller state, and only that instance's editor takes from it. When the instance is destroyed, or never has an editor, its untold notices go with it. I want a process-wide board for each settings folder. A board counts the instances that joined it and holds the notices their editors never took. An instance joins as it starts. As it ends, it leaves its untold notices on the board. Any editor of another instance on that folder can then ask `hasNotices` and `take` them. When the last instance leaves, `leave` hands back everything still on the board. That caller can keep it in its file of pending changes, so the next start can tell the user. That work is elsewhere and still needs a look. Editors in other processes are left to that file. The board only covers one process.

I'll key boards by `getFullPathName()` of the folder, which matches how the plug-in names paths. A folder reached through two spellings would get two boards, which I think is acceptable. The map sits behind a `std::mutex`. Editors will probably poll `hasNotices` often, so I'll keep an atomic total of the notices on all boards. With that, the common case of no notices never takes the lock. Inside the lock, `addToBoard` checks full `FileNotice` equality before adding. So the same notice left by two instances, or posted twice, shows up only once. Equality now includes `detail`, so two restore notices that name different programs stay separate.

There are edge cases to handle. If `leave` is called for a folder that was never joined, it must not drop anything, so it returns the untold notices to the caller. The instance count is tested with `<= 0`, not equality, in case join and leave calls get out of balance. `dropIfUnused` erases a board only when it has no instances and no notices. Without that, a `post` for a folder nobody joined would create a board that lingers even after someone takes from it. `takeFromBoard` must lower the atomic by exactly the number of notices it takes. Otherwise `hasNotices` would take the slow path forever, or worse, return false while notices wait.

For the text, `fileName` needs a phrase for the new file kind `pendingChanges`. `describeFileNotice` needs one for the new `restored` problem, with the detail in parentheses when there is one. Then the user learns which settings or programs came back.

Tests should pin down several things. Two notices of the same kind and problem but on different paths must both be kept by the list. A notice left by an ending instance must reach another instance's `take`, and only once. The last instance to leave must get back what is left on the board, after which the board reads empty. `leave` without `join` must return its input unchanged. Duplicates posted from two instances must collapse into one. `hasNotices` must turn false after a take.